The output module does not build on Windows, because it relies on the POSIX header and the POSIX terminal check. It should compile and behave the same on Windows: buffer standard output fully when it is not a terminal, and leave it alone when it is. This matters for supporting Windows builds.

Today the file includes unistd.h unconditionally and, in out_init_stdout, calls isatty(STDOUT_FILENO) to decide whether to install a full buffer on stdout via setvbuf. Neither unistd.h nor STDOUT_FILENO exists under MSVC, so the file fails to compile there. The Windows CRT offers io.h with _isatty and _fileno, so I pick the header under _WIN32 and compute a `terminal` bool from _isatty(_fileno(stdout)). The setvbuf call itself stays the same on both paths. The one-shot `done` guard and the static buffer are untouched. I keep a small ifdef rather than a wrapper header, because this is the only place that needs it.

write_out already falls back to plain fwrite off glibc, so Windows takes that path. stdout stays in text mode there, which means "\n" becomes "\r\n". I note that in a comment rather than switching to binary mode, which would change what users see in their files. The build setup probably also needs a look for Windows. A test should check that piped output on Windows is complete and correctly ordered, and that terminal output still appears promptly.